GUI controls lose input and misbehave when things happen quickly. If several mouse presses and releases, or key presses, arrive within one frame, only part of them is noticed, so a fast double click counts as one. Controls that event handlers create or destroy while the control list is being gone through are not handled cleanly: new ones can be visited in the same pass, and removed ones can disturb it. Every press and release should be handled in arrival order. A pass should cover exactly the controls that existed when it began. An action naming a missing function or method should report that name.

Today the list of GUI controls is a plain vector of pointers. The constructor pushes each control onto it, and the destructor erases it with remove/erase. Anything that goes through the list while handlers run depends on that vector staying still. A leave handler that makes a control appends to it. A handler that ends one shifts every later entry down. Depending on how the pass is written, a new control may be visited in the same pass, and an ended one may make the pass skip the control that moved into its slot. The old test for this only checked the journal and that 128 controls were made during the scan. It said nothing about who takes part in which pass.

I am replacing the vector with a list type in which each control keeps its own place. It joins in the constructor and leaves in an overridden LeaveLists, which also runs the entity's own list cleanup. Going through the list becomes a walk. I don't want a snapshot copy each frame: that would allocate every time and could still hand out a pointer to a control that has already been destroyed. A walk should see only the controls present when it began, and it should step past any that leave while it is under way. The tests that used std::count and size() on the vector now need the new interface, Size() and a Walk's Next(), to check that only the lower control is left after the hovered one is destroyed.

Input has the same kind of problem. The key equivalent is checked with WasKeyPressed, so it can fire at most once per frame. The mouse buttons are probably also read as a state once per frame. I am moving the key check onto the frame's queued key presses, and the check stops as soon as the control is ending. Button handling gets the same treatment, so every press and release is dispatched in the order it came. The click test then has to pin down three cases: a press and release in one frame make one click, two full clicks in one frame make two, and a release followed by a new press in one frame leaves the control pressed. Left and right buttons interleaved must be journaled in arrival order, and the click count goes from 3 through 4 and 6 to 8.

For the walk, I split the old test in two. In the first, a control's leave handler makes another control of its kind under the mouse. The handler is capped at 1000, so a walk that never ends fails instead of hanging. After the join frame and the compete frame, only one control should have been made. On the next frame the lower control and the made control each leave and make one, bringing the total to 3. In the second test, the middle of three controls ends the first during its leave handler. The following frame must journal only "second leave" and "third leave", and the first's pointer must be null.

The action error test counted rows with "Error" and logged an extra Info row to flush the repeat counter. That was fragile, and it did not show which name failed. I will read Log.html directly. I check for "attempt to call global 'NoSuchFunction'" and "attempt to call method 'NoSuchMethod'", and count rows starting with Error, so a disabled control adds none.

One edge case still needs a look: Next() must behave when the control it would return next is the one that leaves.